The drawing window is locked at its launch size. It cannot be resized or made full screen, and the canvas never follows a new size. The window has no menus. Undo is a button plus a bare Ctrl+Z shortcut, and there is no redo. To switch layers you have to open the pen dialog, and nothing on the bar names the current layer. The info line shows a raw "layer:N" and no zoom level. On desktop the window should resize and go full screen, with Escape leaving full screen. It should get proper menus, redo, a layer control on the bar and a zoom readout, and still fit a phone's width.

Right now makeWindow calls setFixedSize on the window, so the window is the canvas, one size for its whole life. Every overlay is placed once from that size. makeToolbar(width) builds the bar and lays it out in a single pass. makeCanvasOverlays gives info_label and zoom_slider fixed geometries. The delegate is handed options.size as the canvas size. None of this can survive a resize, because nothing ever recomputes a position.

My plan is to make the window a plain container. A QVBoxLayout with zero margins holds a new QMenuBar as its menu bar and the canvas view as its only widget. Separately, a resizer object watches the canvas view and hands the new size back to the interface. I'm splitting makeToolbar from a new layOutControls(QSize), which can run at construction and again on every resize. It lays out the bar and places the info line and zoom slider from the size it is given. That forces two changes in layOutToolbar. First, it must delete whatever layout the bar already has before building new rows, since Qt will not install a second layout on a widget. Second, `between` has to be allowed to be null. The present-users label complicates things. Once it has been moved to the canvas view and floated under the bar, I keep it there instead of trying to pull it back in, so I pass nullptr for it once it is floating. I also reparent it only if its parent is not already canvas_view. The delegate now takes its canvas size from the resizer in device pixels, not the launch size in points, and it gets a callback so a later launch reads the current size.

The Edit menu now owns the undo and redo keys, so the window-wide QShortcut for Undo has to go. Leaving it in would bind Ctrl+Z twice and make the key ambiguous. For full screen I add toggleFullScreen, which flips Qt::WindowFullScreen in the window state. Escape is handled by an event filter on the window itself, so it acts only when nothing inside took the key first. That matters because dialogs close on Escape and a stroke ends on it, and it should only leave full screen if the window really is full screen.

The bar gains a redo button and a layer button, so width gets tight. Undo and redo become arrow glyphs, and their tooltips carry the key text. The layer button opens its own QMenu from a click, not as the button's menu, because that menu arrow costs width. I give it a fixed width equal to the widest layer name, measured by setting each name in turn, so switching layers never shifts the rest of the bar. The menu lists "Draw on" entries, then a separator, then "Show" entries. showLayerChoice reads them back by index, with the second group offset by LayerCount + 1 for the separator. It uses QSignalBlockers so setting the check marks does not re-trigger the handlers. The button text is struck out when the current layer is hidden.

makeMenus has to run last, because it needs the canvas, the delegate, the nickname view and the pen dialog. At its end I resize the window to the requested view size plus the menu bar's height, so the canvas view still ends up at the asked-for size. The zoom label sits inside the info line with a stretch so it moves with the line. The info text comes from the canvas module's layer naming. Sharing messages go to the info line through the nickname view's tell callback. The destructor must also remove the resizer's event filter from canvas_view before the widgets go.

Tests should check that canvas_view is 400×600 and the window is that height plus the menu bar's sizeHint. They should check that redo_button, layer_button and zoom_label exist, and that the info line for layer 2 reads "Screen layer · bob@20200101000000000".